When the whole assistant dies together with the console page, for example when WebKit's fatal error takes down the process right at start, the program is now going to be started again automatically. The shell, however, starts from scratch each time: it forgets that the console's page just ended, loads it again at once, and shows its notices in the default language because the page has not yet said which one the operator chose. A page that keeps killing the program could then loop forever. After such a restart, the console should say that it was reloaded, in the operator's language, and give up when it has ended too often within a minute. The core should also be serving the tablets before the page is tried again.

Today the shell is built from the app context and a single bool for single instance. The console's language lives only in memory: the page's language message writes it under the mutex, and `page_end_words` chooses English only when it is "en". When a page's process ends, the handler adds the time to the window's `page_ends`. Past `kPageEndsReloaded` it prints the give-up line to stderr, clears `say_reloaded` and, for the console, shows the error notice. Otherwise it reloads. A new window's page is loaded as soon as the window is built.

That counting only works while the process survives. If the page's death ends the program, every ends list and the remembered language go with it. A guardian parent now restarts the assistant and passes along the times of those crashes. The shell has to treat them as its console page's ends. I am also replacing the bool with a `ShellOptions` value that carries single instance, whether to remember the language, and the earlier console ends. Adding more positional parameters would not scale. I keep a `make_gtk_shell(ctx, bool)` overload that builds the options and forwards, so callers that have not moved over keep working.

When the main window is created, `load_console_after_restart` folds in the passed ends that are less than a minute old. It exchanges the option away so they count only once, and it takes the window entry with `windows_.at`. That entry must already exist at that point, so I have to check that the window is registered before the load call. If the count exceeds `kPageEndsReloaded`, the console gives up at once and no page process is started at all. I move the old give-up body into a shared `give_up_page` so both paths say the same thing. Otherwise I set `say_reloaded` and defer the load. The setup's idle callback then starts a `kConsoleAfterRestartPauseMs` timeout that loads the stored `page_uri`. Loading right away would let a page that crashes the program do so before the core serves tablets. Both stop and the destructor remove that source, so no load fires while stopping.

The notice after a restart appears before the page can report its language, so the language has to survive the process. `set_console_language` updates memory and returns early if nothing changed. With remembering on, it writes only "id" or "en" atomically into the data folder, and a write failure goes to stderr. At construction I read back at most a few bytes and take the text up to the newline, accepting only those two values. Anything else leaves the language empty, which means the Indonesian words, as today. Unknown values still reach memory but are not written to disk.

Elsewhere, the entry point runs the assistant under `run_guarded` with remembering on and the crash times from the start. The guardian holds the instance lock, so `run` and `open_app_state` take over the inherited descriptor, and the lock helpers gain `hold_instance_lock` and `instance_marked_stopping`. The help text describes the restart.

Tests should pin down the following. Restarts whose ends number up to `kPageEndsReloaded` lead to a deferred load and a reloaded notice. More than that gives up without loading. Ends older than one minute are ignored. The load happens only after setup plus the pause, and stopping first cancels it. The language round-trips through the data folder, and a malformed stored file yields the default.